CVariant's GetString and GetInt cannot be called on a const variant, because each may fill in the converted form on first use. Code holding a const variable, such as const exporting or saving of variables, cannot read values. Reading should work on const variants.

Today GetString and GetInt are non-const because of a lazy conversion. When a variant holds an integer, GetString formats it with to_chars into text_ on the first call and sets cached_. When it holds text, GetInt parses it with TextToInt into number_. That write is the only thing that blocks const. The value a caller sees never changes, so the converted form is only a cache. I mark cached_, text_ and number_ mutable, leave isString_ as real state, and add a comment saying the fields are a cache filled by the const getters. The other option is to convert eagerly in SetString and SetInt. That would add a format or parse to every set, even when the other form is never read. Making the fields mutable keeps the lazy behaviour as it is.

Both getters are virtual, so any subclass that overrides them has to add const too, or it will silently stop overriding. That needs a look. The implementations only gain the const qualifier. With that in place, CKelVariables can make ExportPrefix and its new Save const. A test should read both getters through a const reference on an int-held variant and a text-held variant. It should check that repeated calls return the same value, and that after SetInt or SetString the value read reflects the new set.